The fleet simulation's blast check can't model the vendor halting a bad release from its outcome reports. Scenario files need to set how often a report gets lost, and the halt rule's threshold and minimum report count. That way the time a report-driven halt fires, and how many machines it spares, can be measured.

The scenario reader already takes the per-machine chances under the behaviour table and days, rollout_days and version under blast. It has no way to say that an outcome report never reaches the server's log. It also can't express the halt rule the vendor runs hourly over the reports. The simulation is gaining report sending, a report_lost chance in Behaviour, and halt_above and min_reports in BlastCheck, so the reader has to accept these keys. Otherwise a scenario can only use the defaults of 0.05, 10 and 30.

I'm reusing the existing TableReader helpers, so errors name the key the same way as for other keys. report_lost is read with chance like its neighbours. halt_above is an integer bounded 0 to 99 as a percentage. min_reports must be at least 1, capped at 1'000'000. The parse test should set report_lost and halt_above and check they come through while days keeps its default.